Sampling work sometimes stalls the UI, and today there is no way to tell which sampler is slow. When it is opted in through an environment variable, each tick of the system load sampler and each thermal poll should report its wall-clock time and thread CPU time, so stalls can be traced to a source.

SystemSampler::sample() reads CPU ticks through tickReader_ and reports health. pollThermal() returns early when there is no onThermalChange handler. Otherwise it turns thermalSource_->thermalState() into a ThermalLevel and compares it with lastThermal_. Neither path measures how long it takes, so a slow tick read or a slow thermal query cannot be told apart from stalls in the other samplers. The shared timing helper is meant to cover the machine sampler ("vitals") and the process sweep as well. I only need to put a scoped timer in each entry point here, at the top of sample() and after the early return in pollThermal(), labelled "load" and "thermal".

In pollThermal I place the guard after the early return. That way a poll that does nothing is not counted as a stall. The helper only takes timestamps when a writer is set, so the cost is probably negligible when the environment variable is unset. A test should install a writer through setWriter, call sample() and pollThermal(), and check that it gets the labels "load" and "thermal". It should also check that pollThermal with no onThermalChange handler produces no record.